The tool tests drive the view through a shared test host. That host has two ways to build an element. One takes two or three parents. The other takes a filled-in request, which is needed for anything with an extra list of points, such as a polygon. A test that wants a triangle has to declare a request, set its method, fill its extra list and then pass it in, which takes four lines where one should do. Each test file also carries its own copy of the same point-position check. The host's name, ClickHost in sequencehost.h, no longer says what it is for. I want one short way to make any element, one shared position check, and a host named for what the tests use it for.

Today every tool test file includes view/sequencehost.h and pulls in qorv::test::ClickHost. Construction with parents goes through h.two(Method, p1, p2[, p3]). The name is already wrong: it is called with three parents for Angle and ArcThreePoints. Polygons can't go through that call. The tests build an ElementRequest, set method to Method::Polygon, assign extra to the vertex list and call h.make(r). That happens in VisibilityDeletionAndColours, StyleToolsSetTheirCodes and the measure tests. Elsewhere the construction and transform test files each define a local expectAt with an ASSERT_NE on null, a check that defined is 1, and two EXPECT_NEARs on value[0] and value[1] with a default tolerance of 1e-7.

The cause is that the host's helpers grew one case at a time. I plan to rename the header to view/toolhost.h and the class to ToolHost, since the host drives tools rather than click sequences. I will fold both builders into a single make(method, p1, p2, p3, extra). It takes optional parents and an optional extra list, so a polygon becomes h.make(Method::Polygon, nullptr, nullptr, nullptr, {...}). The host header can then export expectAt from qorv::test, so the local copies go away and files use using qorv::test::expectAt instead.

I could have kept two() and added a polygon helper beside it. That leaves two spellings for the same thing and a name that misdescribes three-parent calls. I could also have kept make(ElementRequest) as the only entry. That keeps the four-line ritual that started this. One make with defaulted trailing arguments covers every call site here without a request object. I'll keep it as an overload of the request form if anything outside these tests still builds requests; that needs a grep.

Edge cases: the nullptr padding for a polygon must reach the builder as "no parent", exactly as an unset request field does today. Otherwise polygon construction would change. The shared expectAt must keep the same default tolerance and the same defined check, or the construction and transform tests would silently loosen or tighten. It contains ASSERT_NE in a void function, which is fine as a free helper. Since it now lives in a header, it must be inline.

Besides this file, the measure, construction and transform test files need the same include, using-declarations and call rewrites. numberOf in the construction tests changes its parameter type to ToolHost&. Any build listing that names sequencehost.h needs updating too, and I should check nothing else still includes it. Some comment alignment shifts where the call got longer; clang-format will handle it.

The tests themselves are the check. Each assertion stays the same: the undo step counts, the message counts and the polygon's option of -1 before the FillColour work. So a pass shows that make produces exactly what two() and the request form did. The assertion that tri->option equals -1 is worth watching: it confirms a polygon built through padded nullptrs has the same default state as one built from a request. The StyleTools loop covers the polygon path for every line-style tool and the three-parent Angle path for the angle marks. Together they exercise both forms of make.